Failure codes are declared separately across the modules, and several numbers repeat: 1201 alone means a stopped pair screen, a bad shard spec, a failed run and a failed PNG encode. Callers and tests cannot tell failures apart by code. Each failure should have its own number, all kept in one place.

At present this reader header declares its own ReadErrorCode enum, with kNoFileName through kNotRegularFile at 1001 to 1007. Its comment notes that file-system failures carry errno instead. Every other module picks numbers the same way, and they collide. PoolSplitErrorCode and ShardErrorCode both use 1211 to 1215. 1202 is both kPairScreenTooLarge and the window's kPictureFailed. One of the 1201s is even a function-local constant. Picking fresh numbers in each module would only hide the problem until the next clash. One shared header under core/common, holding every code, makes a duplicate visible beside its neighbours.

Here I drop the local enum and include the shared header. I plan to keep the reader's names, so callers that compare against kNoSequences or kNotText still build, but I need to check each user. The reader's codes must stay clear of small errno values. A test should assert that all codes are pairwise distinct, and that each reader failure still returns its own named code.